The unpack test for long member names packs several separate rules into one archive: keeping a name that already fits, cutting an over-long name, numbering two names that collide only after cutting, and never splitting a multi-byte letter. When one of these breaks, the shared folder and its shared entry count make it hard to tell which rule failed. The collision rule also depends on other entries sitting beside it. Each rule should be checked on its own so a failure points straight at the rule that broke.

Today the test writes a single Long.zip holding four members: the name that fits, the too-long name, its twin, and a run of two-byte é letters ending in .ogg. It expects one archive unpacked and four entries under Long, with the twin numbered as cut.substr(0, 247) plus " (2).mp3". That numbered name only comes out right if the too-long name is extracted first into the same folder, and the entry count mixes the collision outcome with the unrelated fits and é checks.

I will move the collision case into its own Twins.zip holding just the too-long name and its twin, in that order, with contents "1" and "2". Long.zip keeps the fitting name, the too-long name and the é run, with contents renumbered to "1", "2", "3". ql_unpack_zips should then report 2, since both archives sit in /mnt/us/documents. Long should hold 3 entries: the unchanged 255-byte name, the 251-byte cut plus .mp3, and 125 whole é letters (250 bytes) plus .ogg. Twins should hold 2 entries: the first shortened to cut plus .mp3 and the second numbered within the limit before the extension. The collision comment moves next to the Twins checks.

I am not changing any shortening or numbering logic, only how the test is organised. The too-long name still appears in Long, so the plain cut is still checked there without a neighbour. What the test has to pin down is the exact numbered name and that each folder holds exactly its expected count, so an extra or missing file in either archive shows up.